The engine's failures today come as a small class tree: input_error, with reach_error and option_error derived from it. A caller has to catch them in the right order to tell a usage error from damaged input, and every error says it belongs to some input, defaulting to the first even when it concerns none. I want one failure type that tells plainly which kind of failure it is, and says which input it concerns only when it concerns one. Callers can then map failures to exit statuses and messages without depending on catch order.

Right now failure.h declares input_error as a runtime_error that carries an optional file index. Its file_index() falls back to 0 when no index was set. There is also place_in(), which lets a multi-input reader fill the index in after the fact unless the thrower already set one. reach_error and option_error are empty subclasses. So the kind of a failure is carried by its dynamic type. The front end has to catch option_error before input_error to return exit status 2. And "no input known" is indistinguishable from "input 0".

I'd rather have one class, scan_error, carrying an enumerated kind and an optional input. Deepening the hierarchy would be the other option the code suggests, for example a read-failure subclass alongside the others. That keeps the ordering trap and makes each new distinction a new type. An enum lets the caller switch on kind() in one catch. The status mapping collapses to a single comparison against options_conflict.

For the kinds, I'm choosing read_failed (including a file shrinking mid-read), bad_input (no digit, damaged header or summary), beyond_history (what reach_error meant) and options_conflict (what option_error meant). Exposing input() as std::optional keeps the "none" case honest. The caller decides what to name when there is none; the front end will use the first file, which is the right name for a single-input run. I'm also dropping place_in(). Probably the new input_set learns each file's index up front, reading extents and .ycd headers once, so the thrower can pass the index at construction. Everywhere place_in was called after catching needs checking. The header comment changes too. It should describe scan_error, and it should say that a broken Requires: gets no scan_error, since the engine may simply assert.

Every throw site in the engine needs a kind. In scan_file.cpp, the code that builds regular extents and the .ycd set moves out to input_set. Its "reading failed" throw becomes read_failed with its index. "Not a regular file" is probably bad_input with no single input. The mixed text/.ycd case is bad_input placed in the offending file. check_ycd_options throws options_conflict. The front end's failure_line and choose_vector_code switch to scan_error. I need to look at whether the vector-code environment check should be options_conflict or bad_input; it is rethrown as status 2 either way.

Tests should pin down several things. An options conflict yields kind options_conflict and exit status 2. A damaged header yields bad_input with the right input index. A palindrome past the kept history on a pipe yields beyond_history. A failure not tied to one input has input() empty, and the front end then names the first file.